When a label is rendered or printed with a background picture, the whole picture is scaled to its covering size, though only the window that lands on the label is ever copied. With large pictures or high print resolutions, that wastes time and memory. Only the visible part should be scaled, and the printed result must look the same.

Right now CoverBackground works out the covering size `scaled` and the offset fromX/fromY of the label inside it. It then builds the whole `cover` image, either from the background object's cached ScaledPicture(scaled) or from SmoothScaledImage of the whole bitmap, and copies from it with a negative offset. RenderToBitmap even warms the canvas's full-size cache first. For a thin strip where only a sliver shows, or for a huge enlargement, almost all of that work is thrown away.

I'll intersect the label's rectangle at (fromX, fromY) with the scaled extent. I'll ask ScaledPicture for just that part, or stretch just that part from the converted image. Then I copy it at part's top-left minus the from point. Clipping to `scaled` matters when rounding leaves the cover slightly short of the label. ScaledPicture and the printer path need a part argument, so the cache has to key on it. The pre-warming in RenderToBitmap and the old tiling helper then go. Tests should check that backgrounds enlarged, shrunk, or thin as a strip still keep their quadrant colours centred on the label, clipped by the disc.